The enquiry benchmarks are meant to show how much each enquiry costs beyond simply reading the files it goes over. Today each enquiry runs in its own benchmark and its read baseline runs in another. On a shared, busy host the two meet different slow stretches, so comparing their times is unreliable. I want every enquiry benchmark to also report its time beside the plain read of exactly those year files and their ratio, both measured in the same moments. Then the overhead figure holds up on a noisy machine. The row count should still be reported.

Right now `Run` loops over the state, calls the enquiry on `history().folders()`, passes the row count to `DoNotOptimize`, and sets a `rows` counter. The read baselines such as `BM_ReadWortFiles` and `BM_ReadRawMaterialFiles` are separate benchmarks built on `ReadFiles`. That wrapper forwards to `bench::ReadYearFiles` with an extension list and a year range that defaults to 2019–2023. To compare an enquiry with its baseline, someone has to divide numbers from two runs taken seconds apart. A host that slows whole stretches of time spoils that division.

The shared bench helper now has `WorkBesideRead`. In each iteration it times a work closure and then a read closure back to back on a steady clock. It keeps the minimum of each and reports `work_ms`, `read_ms` and `ratio`. The conditioned-register benchmarks already go through it with a local `BesideRead`. Here I extend `Run` itself to take the extension list and an optional first and last year, and route it through `WorkBesideRead`. The enquiry is the work, and `ReadFiles(extensions, first, last)` inside `DoNotOptimize` is the read. That reuses the existing `ReadFiles` wrapper and its defaults. I could have added a parallel set of "beside read" benchmarks the way the lot-summary file does, but every enquiry here already goes through `Run`. Changing it in one place covers all of them, and the standalone read benchmarks stay as they are.

The result has to stay observable. Instead of `DoNotOptimize` inside the loop, I store the row count into a captured `rows` variable. The enquiry's output then feeds a value used after the loop, so the call can't be dropped. I set the `rows` counter once after `WorkBesideRead` returns, not on every iteration. `WorkBesideRead` takes `std::function`, so there's a small call overhead per closure. Against millisecond-scale enquiries that is negligible. Because it reports minimums, the ratio reflects the quietest moment of the run and not the average.

Each call site has to pass exactly the files its enquiry reads. `BatchSearch` and `SanitisationSearch` read CTT. `RawMaterialMovements` and `RawMaterialTotals` read MPR. `WortSituation` reads CTT and CND over 2019–2023. `ProductionByMonth` reads CTT and CND for 2022–2023, which matches the existing two-year baseline. `RawMaterialBalance`, `LotYields` and `EnergyBalance` read CTT, CND and MPR for 2023 alone. The movements enquiry starts at 01/07/2021, and the totals have only an end date. For both I keep the full default year range, in line with the existing raw-material read baseline. I should confirm each mapping against the enquiry's code, because a wrong list makes the ratio meaningless and nothing else reveals it.

The header comment in the companion file is being updated to name the new counters. The comment above these enquiries probably needs the same note about `work_ms`, `read_ms` and `ratio`. The `[[gnu::always_inline]]` on `lot()` elsewhere is a separate tuning step and doesn't affect this wiring.

To check the change, every enquiry benchmark should print `work_ms`, `read_ms`, `ratio` and `rows`. `rows` should match what the old loop produced. `read_ms` should land close to the matching standalone read benchmark, and `ratio` should equal `work_ms` divided by `read_ms`. Rerunning on a loaded machine should move `ratio` much less than it moves the separate timings.